Opening a Word document today costs more than it should. Every .doc or .docx conversion starts the headless office suite in a brand-new profile, and the suite spends extra time setting that profile up on each start. The converter should keep its profile from one conversion to the next, so repeated opens are faster. After any failure it should start from a fresh profile, and nothing should be left behind once the converter is gone.

Right now `toRtf` makes one `QTemporaryDir` per call. Both the "profile" and "out" folders go inside it, so the suite's profile is thrown away after every conversion. The fix is to give the converter a temporary folder that holds the profile across calls. I'll keep it in a `std::unique_ptr<QTemporaryDir>` member so it is created lazily on first use, and forward-declare `QTemporaryDir` in the header. With an owning pointer the class needs an out-of-line destructor, and I'll delete copying.

I'll move the per-run work into a private `convert` that takes the profile path and still makes its own output folder. Any failure once the program is found resets the pointer, which covers a timeout, a cancel, a non-zero exit, or an invalid temporary folder. A profile the suite was killed on or failed with may be damaged, so I won't try to tell bad failures apart from harmless ones. The existing cleanup that kills the process group before folders go still applies to both folders.

A test should check four things. Two successes see the same profile. A failure deletes that profile's folder. The next success gets a different profile. Destroying the converter removes it.